When a caller pastes more than the send queue can hold, they see one generic "lines dropped" notice for the first drop of a run and nothing after it, so they never learn how many lines were lost. A message that spans several lines can also arrive at the server half sent. A line typed while not connected vanishes without a word. The caller should be told how many lines were dropped, multi-line messages should go whole or not at all, and typing while disconnected should say the line was not sent.

Right now `SendTyped` returns silently when `server_link` is closed. When it is open, it pushes the line and shows `kDroppedNotice` only when `Push` returns `Pushed::kDropped`. The pacer sets `dropping_` on the first drop and clears it only in `TakeDue` or `Reset`, so every later drop in the run is `kDroppedQuietly`. The caller learns that something was lost, but not how much. I'll change `Push` to return a bool and have the pacer keep a running count instead of the once-per-run flag. `TakeDropped` hands the count over and zeroes it, and the client turns it into a status line with the number and a singular or plural noun. `Admit(count)` checks up front whether a whole message fits. If it does not, every line of it counts as dropped, so a message never leaves half-sent. While disconnected, `AdmitTyped` lets the lines through, so the caller gets the "Not connected: line not sent" status instead of a count. A line that does get queued is also noted to `resume_notes`, which probably ties in with reconnect work going on elsewhere.

The count must survive `Reset`, because a new connection resets the pacer before the caller has been told about the drops. `SendDueLines` should reset only when `session.linked()` is false. Then a link that is lost but still tracked keeps its queue long enough to count what went unsent; that part of the session logic still needs a look. `Admit` must guard `count <= kMaxQueued` before subtracting, so the unsigned arithmetic cannot wrap. Tests should pin down the running total across several pushes and an `Admit`, that `TakeDropped` zeroes it, that it survives `Reset`, and the exact boundary at `kMaxQueued` and `kMaxQueued + 1`.